The kept game and the sound setting can be lost or become stuck without the player knowing. A lock file left behind can stop every later run from keeping the game, even when no running copy holds it, for example when it is empty, garbage, or names a process on this machine that has exited. A lock from another machine needs a clear message and must eventually expire. Write failures only reach stderr, and the interface should hear about them. Most importantly, a game whose score the high-score table has already taken must never come back after a failed write or a power cut, because it would be entered twice.

Today `takeKeptGame` takes the lock with a `QLockFile` set to a stale time of 0, so no lock ever goes stale by age. When `tryLock(0)` fails, the code picks between two messages. I can't count on that lock to notice every lock left behind: an empty file, garbage, or a lock whose process on this host is gone. A lock written from another host is the harder case. I can't check whether its process is alive, so all I can do is trust it while it is fresh, tell the player what is holding it and when it will be taken over, and then take it over. I want that logic in its own small lock class. It can report a refusal as a ready-made line that I just print, and it can refresh the lock's timestamp. The new `stillKeeping` calls that refresh, and whatever runs the game loop still needs a look so that something calls it often enough that a live copy's lock never looks half an hour old.

The writes are the second problem. `keep` writes through a `QSaveFile`, and `rememberSoundOff` writes through `QSettings::sync`. Each handles errors its own way, and both only print to stderr. The table code already has a temporary-file-and-rename replacement with fsync of the file and the folder. I'll move that into a shared `replaceFile` that returns a `WriteError` and takes a durability level, so the table, the kept game and the settings all write the same way. For settings, I'll read every existing key with `QSettings` and change only `sound/off`. Then I render the whole file myself and replace it in one step, creating the folder first with `mkpath`, so other keys in the file are not lost.

The constructor takes a `WriteFailed` callback. A private `failed` prints the report and passes the error on, so the interface can tell the player. In `keep`, the once-only guard stays, and I'm renaming the flag to `writeFailing_` so it does not clash with the callback member. That way a run of failed writes reports and notifies only once, and the flag clears on the next successful write. The settings path has its own `settingsRefused_` guard only for a file that isn't plain, so every failed settings write reports and notifies.

The kept-game format now marks a game whose score the table has taken (`scoreTaken`). For that game, the last write must survive a power cut, so I ask for content-and-name durability. Ordinary moves only need the content on the disk, because syncing the folder on every move costs more than it gains. If that final write fails anyway, the old file on disk still shows the game waiting to be entered. So I remove the file, and only if the removal succeeds do I reset `kept_`. A missing file is better than a double entry.

I'm replacing the `QFile::exists`/`QFile::remove` pair with `std::filesystem::remove` and an `error_code`. It treats an absent file as success with no error, so removal stays a no-op when nothing is there, and it uses the same path type as the writer. The not-plain check still runs first and still reports under the once-only guard.

Tests should pin down the lock cases. An empty lock, a garbage lock and a lock for a gone process on this host are taken over silently. A lock from another host that is 29 minutes old is respected, with one line naming the process, the host, and when the lock will be 30 minutes old. At 31 minutes it is taken over. A failing disk should show that the callback fires once, and that a score-taken game whose write fails does not come back on restart. The version test needs updating for the new format version range.